Packing a folder into an archive today can change things on disk before it fails. It makes read-only source files owner-writable during the scan, and it can leave a stray temporary file beside the target after a crash. It also does not refuse a target or backup that is a link, folder or other non-regular file, or a name containing a backslash. A failed or cancelled run should leave the disk exactly as it found it.

Right now CollectPackEntries does more than collect. While it walks the folder, it makes any file its owner may not write owner-writable, so a run that later fails has already changed permissions. The new archive goes to a named temporary file, target plus ".tarnwell-<pid>-<n>.tmp", and TempFileGuard deletes it in its destructor. A kill or crash skips the destructor, so the file stays behind. CheckStorable checks only name length and size. A Linux name containing '\' would read back as a separator, and nothing checks whether the target or its ".bak" is a regular file.

I'll make the scan read-only: a file or folder it cannot read raises an IoError ("File access denied"). PackItem will record permission bits, whether the file was reached through a link, and its device and inode. That way the writable fix can run later and touch only the exact file the scan found, opened with O_NOFOLLOW and checked with fstat. CheckStorable will take the whole scan so it can refuse backslash names relative to PackBaseFolder. A separate check will refuse a target, or its backup when backups are on and the target exists, that exists as anything but a regular file. The temporary file moves into a ReplacementFile that prefers O_TMPFILE and falls back to a short hidden name. This needs a File constructor that adopts an existing descriptor. Tests should snapshot the folder and show nothing changed after each refusal: backslash names, a link or folder as target or backup, unreadable files checked as an unprivileged user, and an immutable target.